The path-cleaning code in the default base directory helpers still carries a way to apply either Linux or Windows path rules on demand, and its tests check both rule sets side by side. We want these helpers to follow only the rules of the platform the program runs on. Today the test file keeps the code tied to a choice of operating system that nothing outside the tests needs. The tests should cover only what the helpers do on the host platform, so the cross-platform rules can be retired.

Right now the `DefaultBaseDirectory` tests run each `CleanPath` case twice: once with the default and once with `OS::kLinux` passed in. Two more tests exercise the explicit choice of operating system. `CleanPathOfBothPlatforms` compares Linux and Windows forms of the same input. Under the Linux rules, a backslash is an ordinary character. Under the Windows rules, "C:\\.." cleans to "C:/", "C:" becomes "C:.", and UNC paths like "\\\\server\\share\\x\\..\\y" keep their double leading slash. `VolumeNamesAndDisplayPaths` checks that `VolumeNameLength` gives 2 for a drive letter, 14 for "//server/share", and 0 for "//server/" and "1:/x" under Windows. It also expects 0 for every input under Linux. Finally it checks that `DisplayPath` turns slashes into backslashes only under Windows, plus one host-dependent check on "/a/b" keyed on `kWindows`.

I think these are the only places that choose an OS explicitly. The surrounding work is Linux-focused: standard streams, stop-request watches, and folder times on Linux. So I expect the OS-selecting forms of these helpers to be going away, or at least to stop being part of what we promise. Tests that call `CleanPath(..., OS::kWindows)` or `VolumeNameLength(..., OS::kLinux)` would hold that surface in place. I could keep the overloads alive just for the tests, but then the code would keep emulating a platform the program never runs on, only so a test has something to check. Dropping the tests is the honest choice.

I keep the host-rules table in `CleanPath` and only drop the duplicate `OS::kLinux` call inside its loop. On a Linux host that call checked the same thing as the plain call. Once these tests no longer use the two-argument form, I still need to check whether anything else in the project calls `VolumeNameLength`, `DisplayPath`, the `OS` enum or `kWindows`. If other code does, those calls decide whether the helpers can shrink or must stay as they are. That check belongs with this work.

What stays pinned is that `CleanPath` on the host produces the listed outputs for the existing cases. The Windows-only behaviour is no longer pinned: drive letters, UNC prefixes and backslash separators. If a Windows build ever comes back, those rules would need their own tests on that platform rather than emulation here.